The link tests never cover two failures that happen in the field. A TCP connect that the peer refuses only after the attempt has gone out should close the link, report connect error 4 (`strTcpError4`), log "Connect exception" once and tell the close listener once. Today nothing checks this, and nothing checks that the error survives the close. A serial adapter that is unplugged while open should leave the port closed but not held closed, so the reader keeps trying to reopen it. Both behaviours should be pinned down by tests so regressions show up.

In the test fixture, `TcpEnd::Open` does three things in one call. It starts `TcpConnect` to the far peer's port. It then loops `TcpWaitReady(200ms)` up to `kStepLimit` times while the state is `Connecting`. Finally it returns true only if the state is `Open` and `far.Accept()` succeeds. A refused-connect test cannot reuse that. It needs the waiting loop without the accept and without the fixed far port. So I will split the loop into a public `WaitUntilOpen()` that returns whether the state reached `Open`. `Open` becomes connect, then `WaitUntilOpen() && far.Accept()`, and its behaviour does not change. Copying the loop into the test would be simpler, but it would drift from the fixture.

For the refusal I want a port that actively refuses. That means a support helper, `test::RefusingPort`, which supplies a port number. `TcpConnect` to it should return false. The catch is timing. On loopback the system may refuse at once, so the link is already `Closed` before any wait happens. That path is not the one I am after, so the test skips in that case instead of failing. When the state is still pending, `WaitUntilOpen()` must return false and the state must end `Closed`.

`LastError()` must equal `TcpError::ConnectException`, and its detail key must be `"strTcpError4"`. The subtle point is ordering. The close clears the last error, so the error has to be set after the close or it will read as cleared. I will say so in the assertion message. The sink should count "Connect exception" exactly once, and `closes` should be exactly 1. That guards against a double close or a doubled log line on the refusal path. If the link code currently sets the error before closing, it needs a look.

For serial, the test opens the end and calls `far.Hangup()` to mimic an unplugged adapter. It then steps the reader with `kSerialReaderWaitMs` up to `kStepLimit` times until the end reports closed. Afterwards the end must not be open. `IsHeldClosed()` must be false, because only an explicit `ClosePort` should hold it; a vanished device should be retried. The log should show "Open port <slave path> (115200 b/s)" exactly twice: the first open and one reopen attempt. That pins down that the reader tries again, and only once within those steps rather than spinning.

Both tests rely on the fixture's `sink` counter and on `LinkEndTest`. The TCP test therefore lives under a new `TcpLinkTest` alias of `LinkEndTest<TcpEnd>`, next to the parameterised suites.